The benchmark programs still reach for a process-wide MPSSE link and process-wide acquisition globals such as the chart sample counter. The windows now take their link and shared state explicitly, so the benchmarks need to do the same. Each benchmark program should own one link and one state and read the counter from there, so that runs stay isolated and still build.

Right now this benchmark's main() binds the simulator through the parameterless BindSimulator, which loads the library into the global Mpsse() link. BM_ChartPollingAgainstWire measures ticks by reading talmir::ChartSampleCounter when the benchmark starts and again when the stopper fires. Elsewhere the windows are now constructed with an explicit link and AcquisitionState, and the shared bench header is being reworked. It gains a BenchTool holding both and a gTool pointer, and FreshMainWindow uses gTool. That means the globals here either disappear or stop reflecting what the windows actually update, so the tick count would go wrong or fail to compile.

I'll create the BenchTool in main() after the QApplication and point gTool at it before binding. The link must outlive every benchmark, and main's scope covers RunRegisteredBenchmarks. Passing the tool through each benchmark's signature would take BENCHMARK_CAPTURE or RegisterBenchmark at every registration, since Google Benchmark does allow extra arguments that way, so the inline global pointer is the pragmatic route. Both counter reads should go through gTool->state, matching the sustained-ticks benchmark. A test should confirm that ticks_per_s stays nonzero, which proves the windows increment the same counter the benchmark reads.